When a fill test runs on a drive that already holds the user's own files, a fake drive can overwrite those files as the fill writes past its real size. Today nothing stops this and nothing reports it afterwards. The user only hears a warning, and may later find damaged photos or documents with no idea why. The wanted behaviour has two parts. A fill on such a drive first checks quickly for a fake, and it does not start the fill if it finds one. Any run also reports by name the user's files the drive changed or lost during the test, and that counts against the drive.

At present the session header's DriveSessionSetup carries the clock, the window, the files, the time text, the request, the count of earlier test files, and a message callback. DriveResult records failure codes, the process that held the drive, and size and free-space figures. The session builds its run and executes it straight away. It knows nothing of the other files on the drive and nothing about where the drive's root folder lies. So it cannot protect those files, and it cannot tell whether the drive touched them.

I'll add three things to the setup: the count of other files, the root path, and a quickLookFirst flag. The caller sets the flag from quickLookFirst in DriveChecks.h, so this header doesn't decide it. Before the run, the session fingerprints the user's files with a time limit, so a crowded drive doesn't hold things up. Afterwards it checks each file again. A file counts as changed by the drive when its size and modification time stayed the same but its blocks differ, because a program writing to the file would have moved the time. A file that can no longer be read counts as lost. The result gains filesWatched, changedFiles and the optional quickLook findings.

To know that the fill never began, I'll add sparedTheFiles(), plus a sparedVerdict/runVerdict split. The quick look's progress figures shouldn't mix into the fill's, so a small LookNotes adapter passes along only its remarks to the recorder. One design question is whether lookFirst should return false only on a real fake. A drive with a few bad places should still be filled so the run maps it in full. The tests should pin down two cases: a file changed with its time kept fails the run and is named, and a file rewritten by a program does not fail the run.